The clock's read-only image data class is still called TClockData, with a T prefix that most of the surrounding types (FaceView, ClockApp, TrayController) no longer use. It should be called ClockData everywhere it appears, so the naming is consistent and easier to read.

FaceView takes a const TClockData pointer in setImages and keeps it in images_. ClockApp::setClockData and TMainForm::setClockData pass a TClockData* along, and main, the tray icon code and several test fixtures name the type or call TClockData::clockFaceIcon. The rename is mechanical, and it touches the forward declarations, the class itself, its constructor and clockFaceIcon. FaceView keeps the same images_ member and update() behaviour.

The catch is that TMainForm has a member pointer already named ClockData. Once the type takes that name, the member would shadow it inside the class. setClockData stores the pointer there and then hands the data to BackPanel->setImages, which already keeps its own copy. I'd rather drop the member than rename it, but first I need to check nothing else in TMainForm reads it. No new behaviour is involved. A full build plus the existing ClockData and tray icon tests, which use clockFaceIcon and the shared fixtures, should confirm nothing still refers to the old name.